When the host process never sets a locale, a Python script installed under a path containing non-ASCII bytes (for example "vérsioned.py", or a name with a byte that is not valid UTF-8) does not load. Its origin is not recognised as the configured script path. Scripts at such paths should load just as ASCII-named ones do, with no "instead" complaint in the log.

`ModuleOrigin` reads the module's path attribute as a Python string and turns it into text with `PyUnicode_AsUTF8`. If the host never set a locale, the interpreter's file system encoding is ASCII, so every byte above 127 in the path was decoded as a surrogate escape. UTF-8 encoding refuses those surrogates, so the call returns null and the code clears the error and moves on. The origin ends up as something other than the configured path, probably "an unknown location", and the script is rejected. I will encode with `PyUnicode_EncodeFSDefault` instead. That reverses exactly the decoding the interpreter did and gives back the path's own bytes, which is what the configuration compares against. Forcing UTF-8 with some error handler would not rebuild the original bytes for names that are not UTF-8.

The test in the reload suite covers two cases. The first is a UTF-8 name, "v\xc3\xa9rsioned.py", written through the normal script config. The second is a name holding a raw 0xff byte. JSON cannot carry that byte, so the path goes in through a host configuration variable substituted into the config. Each case must log its agent line exactly once and log "instead" zero times.